The search session code and its tests do not match the project's formatting style. Long signatures and calls run past the column limit, empty inline bodies are written as "{}" rather than "{ }", and trailing comments are column-aligned. The code should be brought in line with the style so that later diffs contain only real edits.

The SearchSession constructor declaration and definition, the TThreadSearch construction in start(), and the resultAdded connection in the test all sit on one over-long line. The tree-walker's empty observer overrides (nodesInserted, nodeMoved and the rest) use "{}" and are packed together. Its member comments are padded to line up. None of this changes behaviour. The problem is that anyone who runs the formatter on these files will drag this noise into an unrelated change. So I want to reformat now, all in one go.

I'll wrap at the argument boundaries and align continuations under the opening parenthesis. Empty bodies become "{ }", with blank lines between the overrides. Trailing comments get single spacing. I won't rename or reorder anything, and the default parent argument stays as it is. Since this is formatting only, no new test is needed. The existing SearchSession tests, including the label text check, should still build and pass unchanged.